Links that a Flash book's movie opens with getURL are not covered by any test. They should leave for the desktop's link opener only when they are http(s) or mailto. They must never navigate the movie's own page, and javascript: and file: URLs must go nowhere. That way a book can open links without displacing itself or running script.

The test helpers can already build a movie that calls ExternalInterface by name (CallingMovie), but SwfActions has no way to emit a getURL. To exercise links I need a way to write one. It should write a getURL action (0x83) whose data is the URL and the target, each null-terminated, through WithData. Then LinkingMovie can build the movie. On its first frame it asks for an https link with target _blank and one with _self, a javascript: URL for each target kind ("", _self, _top, _blank, _parent and a named one), and a file: URL. After that it calls "links_done" and stops.

Each script body would itself open a distinctive https URL, so a leaked script shows up in what the opener receives. The test should give MainWindow a stub opener and wait for the one FlashCall. It also has to allow time after that call, because navigations probably arrive later. Finally it should pin down that exactly the two https URLs were opened and that the host's movie is still book.swf.